The embedded scene is still read by an unchecked loader that never looks at the script's length. Only scripts from files go through validation. The embedded script should be read by the same checked path as any file. Tests, including this render tool test, should fail if the embedded scene would be refused.

This tool test builds its expected frames by rendering directly. It constructs a `SceneLoader` and calls `load(&scene, embeddedScene)`, which takes only a byte pointer and reports nothing. If the embedded script carried something the checked reader refuses, the test would compare against a silently half-built scene. The renderer and `FlightSession` are moving to `parseScene`, which takes the bytes, `embeddedSceneSize`, a name and the target scene, and returns an optional refusal string. The expected frames should be built the same way, so the comparison holds against what the player actually shows.

I'll include `scene/scene_parser.h` instead of the loader header. I'll replace the two loader lines with one `parseScene` call whose result is checked with `EXPECT_EQ` against `std::nullopt`, so a refusal fails the test. `EXPECT` keeps the function going rather than aborting inside a helper that returns a vector. Checking the embedded scene this way also covers the renderer's own unchecked `parseScene` call. The frame tests elsewhere use `ASSERT_EQ` in the same spot.